When a JACK server ends, libjack frees all of that server's clients the next time the process opens any client. Korvane can still deactivate, close or list through those stale clients afterwards, touching freed memory. It needs to stop calling into libjack for clients that are already gone, so a server restart cannot crash Korvane.

Today TJackRevival::Raise runs from a shutdown callback and only wakes the revival thread. Nothing tells the next opening that a server ended. The watch client, the MIDI port clients, the lister and RtMidi's clients all go on to call jack_deactivate, jack_client_close or jack_get_ports on their handles. Once the next jack_client_open has run, libjack has freed those handles. The fix is to track an "age". Raise flags the end through an atomic, because it cannot take a lock or allocate inside the callback. The next opening under a single process-wide mutex consumes the flag and bumps the age. Each client records the age it was opened in. When it is closed or used for listing, under the same lock, a client whose age is no longer current is simply dropped without any libjack call.

A per-client flag would not be enough, because the freeing happens at the next opening, not at shutdown. So opening, use and closing all have to sit under one lock for the check to be sound. Even the probe in JackServerRuns must go through JackOpeningAge so the bump is not missed. The watch, the port Open/Close, the lister and the RtMidi teardown paths in the other files all need the lock and the age check. Open must release its lock before calling Close, or it deadlocks. A test should end a server, open a client, then tear down the older devices and confirm that no libjack close is called on them.